The path helpers IncludeBackslash, ExcludeBackslash and TrimIncludeBackslash have names that mislead. Paths here use "/", not backslashes, and the names don't say which ones trim whitespace. Rename them so every call site makes its behaviour plain, with no change in results.

The three helpers work only with "/". IncludeBackslash appends one "/" unless the path already ends in one, keeps "" as "", and does no trimming. ExcludeBackslash trims bytes up to 32 at both ends and then drops at most one trailing "/". TrimIncludeBackslash trims and then appends. Reading a call such as ExcludeBackslash(folder) in DeleteFeedFiles, nothing tells me the folder also gets trimmed, or that the separator is "/". I'll rename them to WithTrailingSlash, TrimmedWithoutTrailingSlash and TrimmedWithTrailingSlash. The names put the trimming and the slash up front. I considered aligning the behaviour instead, for example making all three trim. That would quietly change results for paths with leading or trailing spaces, so a pure rename is the right step.

Because this is a rename, every caller has to switch over: this form's FormCreate and DeleteFeedFiles, the photo path code, the memo page, the news folder code, plus the declarations in the header. The existing PathText tests should be renamed to match and keep their expectations. Those include the "only one removed" case, the untrimmed " /a /" result, and the U+3000 byte sequence that is not trimmed.